Several views each carry their own copy of the same observer bookkeeping: they keep the observers alive, attach them to document parameters, and wire clickable ones to the document's user-action error guard. The copies drift, as attachActive returns a reference in one view and nothing in another. I want one shared way to do this so every view behaves the same.

This header declares two private template helpers. attach keeps a unique_ptr in a vector of ControlObserver and attaches it to the document. attachActive also binds the observer's actions through an ActionGuard member, which is initialised from document.userActionGuard(). The monitor view has the same pair, except that its attachActive returns void. The dialogue-style view has only attach. So three views repeat the ownership, attachment and binding code. I'd rather put that in one holder in app/observers/BoundObservers.h, built from the document. It would offer adopt for observers that take user actions, returning the observer so callers like the name edit can keep a reference, and adoptUnbound for display-only observers.

The holder has to expose guard(), because the accept button's lambda still runs edit.commit() through the guard. In this header the guard_ member, the two templates and the vector go away, and observers_ becomes a BoundObservers. The constructor has to build observers_ from the document. Each attach becomes adoptUnbound and each attachActive becomes adopt, in this view, the monitor view and the third view. The third view's onClick helper still runs actions through the error guard, so it probably needs to reach the guard some way other than attachActive.

Tests should check three things. Adopted observers receive parameter updates. Bound ones route errors through the guard. Unbound ones are attached but not bound.